The bench tests start from a settings file that holds only an APN under the G27 network section. Real panel-saved files carry the full set of keys, including non-ASCII values and masked passwords. The fixture should look like a real site file so the CLI gets tested against realistic input.

Right now the CliBench fixture's SetUp creates a per-test directory and writes site.ini containing just the "[Network setting G27]" header and Apn=bench.apn. Any CLI path that reads other keys, such as the server address, port, login, timers or the device mode, never meets them in these tests. So handling of real files goes unchecked: a Cyrillic DevMode value, a masked Password=****, and empty SMSPin/SIMPin values. I'll have the fixture write a file that matches what the panel saves, one that is the same for every modem of the site. I'll keep Apn=bench.apn so existing assertions on the APN still hold.

I'll add a short comment saying where the file's shape comes from. Tests that check the output file or a round-trip will probably need review, because more keys now pass through, and any exact-content comparison may need updating. The tests should confirm that untouched keys survive unchanged, the UTF-8 value and the empty ones included.